A smoke cloud that has thinned to zero density comes back as a full, opaque cloud after the game is saved and loaded. Reading treats a density of 0 as "older file without density" and substitutes 1. Saving and loading should keep an emptied cloud empty, and files written before density was stored should still load with full clouds.

Right now SmokeShell::Write writes mDensity as it is. SmokeShell::Read turns any 0.0 it reads into 1.0, because older files hold +0.0 in that slot, and a missing density has to mean full. That makes a cloud thinned to nothing look the same as an old record. IsValid also demands mDensity > 0, so a zero-density cloud could never count as valid anyway. A version bump or an extra flag byte would change the record layout. Since +0.0 and -0.0 compare equal, I can use the sign bit instead: write -0.0 whenever the density is zero, and on read map only a positive zero (checked with std::signbit) to 1.0. Old files hold +0.0 and still load as full. New files carry -0.0, which reads back as equal to 0.0, so the rest of the game needs no changes.

IsValid has to accept mDensity >= 0. Negative values are still rejected, and -0.0 passes because it compares equal to 0. Tests should pin down three things. A zero-density record must read back as 0. A record whose density bytes are all zero must read as 1. A battle holding an emptied cloud must load with density 0 and write the same bytes again when saved.